When description search is on, a scan reads only plain description files. It never looks at picture headers, MP3 and other music tags, or descriptions stored inside archives. The run should cover those too. An archiver that runs out of time should only beep at a person who is watching a terminal.

Right now RunFolidex builds a TEntryInfoSearch from the options, general settings, messages and the ordered scan log, and that is all. The media and archive steps have no readers behind them. I'll create a TMediaReaders next to the scan log, since its lifetime has to cover the search that uses its hooks. It takes the session's temporary folder because the archive step extracts members there, under fixed names. Then I'll pass media.Hooks() as an extra argument to TEntryInfoSearch. Building the readers in RunFolidex keeps the session and terminal choices out of the info code.

The archive search exposes a Beep callback. I'll set it only when TTerminalProgress::IsTerminal reports that the error stream's file descriptor is a terminal, and it writes a bell character to err. Without the check, a redirected log would collect stray control characters. The readers are single-threaded, so I need to check that the search thread is the only one calling the hooks. Tests should pin down that the bell appears on a terminal and never in redirected output.